Printed key labels list every model key on every page, so each slot's label also shows keys that sit on other pages' grids. The print template needs a way to ask whether a key belongs to a slot's grid, so that each label lists only its own page's keys.

Today PrintFieldSource::value answers only a fixed set of tags: Deskey, Custom, Shift, Page, Company, Address, Contact, Brand, Model and NVSM. Any other name gives an empty text, so the print header has no way to tell whether a given model key appears on a particular slot's page. I am adding an "Onpage" field. The character right after the six-letter tag is the slot digit, and the rest after seven characters is the model key. It returns "1" when that key is one of the grid's row keys. I reuse gridRowKeys instead of working out the rows here again, so the print path agrees with what the grid actually shows. Even slots are the tabs' code slots in the upper grid, and odd slots are their learning slots in the lower grid, so the parity picks the GridPlace.

Only one digit is read for the slot, so slot numbers of 10 or more cannot be asked for. A slot at or above SlotCount, or a non-decimal slot or key, gives an empty text. A key that is not among the rows also gives an empty text. Like every other field, the result still goes through limited. Tests should check an even slot and an odd slot for a key that is present and one that is absent, plus a malformed name and an out-of-range slot. The template side in print.ini probably still needs a look.